Settings are read from, and saved to, the program's own installation folder. Once the program is installed system-wide, that folder is usually not writable by the user. Each user should get a settings file in a per-user location that carries the command's name, so language and other choices persist.

Right now InitInstance builds g_strAppDir from the program directory. It then calls g_Profile.LoadFromProgramDir with g_strAppDir plus "Program" and "Program.ini", so the settings file sits beside the binary. That works for a copy unpacked somewhere writable. For an installed program it points into a read-only location, so saved choices such as Setup/Language are probably lost.

I'll let a helper in ui/writable_paths.h, SettingsFilePath(dir), decide where the file lives, and I'll load through g_Profile.Load with that path. The program directory still goes to the helper, so it can probably fall back to the old place for a portable copy. That needs a look. Qt's per-user locations derive from the application name, so I'll set it to PROGRAM_COMMAND before the path is computed. The desktop file name becomes PROGRAM_APP_ID. A test should check that the settings path follows the application name and that the language still loads from it.